The property view is getting a vertical scroll bar, so rows below the bottom edge will be scrolled out of sight. The scripted commands that edit a property or press its ellipsis button still click wherever the row would sit. They must keep landing on the right row even when that row is scrolled out of view.

This file drives the designer window from text commands. EditInView looks up a property's row with ViewRow and clicks at view->ValueRect(row). The "ellipsis" command clicks at the view's EllipsisRect for the row. Once the view scrolls, ValueRect is computed from the row's offset below FTopRow. That means a row above the top or below the last visible row gets a rectangle outside the painted rows. The click then opens nothing. The fix is to call the view's MakeVisible for the row before each click. It only scrolls when the row is out of view, so scripts that already fit behave as before. I prefer this to resetting the scroll position or scrolling through the bar, because it goes straight to the one row the command needs.

ScrollTo ends any edit in progress when it moves the top row. Scrolling before the click is therefore fine, since the click starts the edit afterwards. Other helpers that click on rows probably need the same step. The tests' value-editing helper and the drop-down test already call MakeVisible before clicking. A test should take a short view and edit a property past the first screen, checking that the edit field or choice opens for that row. It should also check that the ellipsis command reaches a dialog-backed property.